When the first save asks for a save folder and the chosen folder already holds a customer register (after lost settings or a new installation), saving writes the session's register over it and its customers are lost. The folder's customers should be kept and the new ones added to them.

AskSaveFolder only points RegisterFileName at the chosen folder. The grid in AsiakRekisteri1 still holds whatever the session had, so the next register save probably writes that over the file already there. Simply calling LoadCustomerRegister would have the opposite fault: it drops the customers typed in before the folder was chosen, including the one on the invoice being saved. So I merge them. When the register file exists, I commit any open edit, take the data rows from row 1 on, load the folder's register and stop if IsRegisterUnreadable reports it. Otherwise I append each entered row whose name findCustomerRow does not find, then sort and rebuild the name keys with RegisterNameKeys. The register file wins on a duplicate name.

The test writes a register holding one customer into the data folder and answers the folder prompt with it. It then saves an invoice for a new customer and checks that the old line stays first, that the new customer follows it with number 2, and that the invoice file refers to customer 2.